When a file is opened at a line where no figure record starts, the app asks the user to pick some other figure from the file. A request for a specific line should never open a different figure. It should refuse, say which line has no record, and leave nothing open.

Today `FigureFileCommands::openPath(path, line)` falls back to the figure chooser when no record starts on the requested line. The existing test confirms this: opening at line 7 raises the chooser, picks "P（", and ends with `recordLine()` at 2. The caller asked for line 7, probably from a link or command line pointing at one figure, so silently offering a substitute is misleading. Keeping the chooser as a fallback is what the code invites, but I am dropping it. Instead, `openPath` returns false and shows a message box whose text names the line ("第 7 行"). No figure is loaded, so `recordLine()` stays 0 without a separate `newFigure()` call. The message path needs a look so it does not leave half-loaded state behind.

The header also declares `recordLine()` twice, with different comments. I'll keep the first declaration and delete the duplicate. The test should pin three things: `openPath` returns false, the message box text contains the line number, and `recordLine()` is 0. The earlier open at line 3, which does start a record, should still land on line 3.